With statement tracing on, each statement a SQLite link runs allocates a new holder for the driver's last-SQL record. The holder copies the statement's text and, for a list or map, a deep copy of its bound values. That cost is paid on every statement, though the last SQL is rarely read. Tracing should cost next to nothing per statement. Reading the last SQL must still give the most recent statement with its values written in as SQL literals, the way the engine writes them. A statement that fails before it starts must not change what is reported.

Today the link's trace hook passes the SQL text and a pointer to the Bind values. Sqlite_Link::trace_sql wraps them in a fresh TracedText, which keeps a std::string copy of the text and a deepCopy of a list or map. Its render() later calls link->expand, which prepares the text again and binds the copied values. A statement with no values goes in as a plain text Value. So every traced statement with values costs a shared_ptr allocation, a string copy, and possibly a deep copy, and all of it is thrown away unread unless someone asks for the last SQL.

My plan is to make one TracedText per link in _createConnection, holding only a weak_ptr to the engine connection, and hand that same object to setLastSql on every statement. The trace callback then takes no arguments. The engine connection keeps track of the statement it traced last and builds its text on request through tracedText(). It takes the text from the live sqlite3_stmt while that statement still holds its bindings, and otherwise prepares and binds again. For this to work, release() must not clear bindings on the traced statement. Cache entries must also stay in place instead of being moved out and back in, and a statement that is finalized or rebound has to be forgotten. That engine work changes together with this file. I prefer this to keeping a copy of the values and expanding later, because the copy is exactly the per-statement cost I want gone.

Edge cases. If the link is gone, render() cannot reach it and returns an empty Value. The comment assumes the driver's close has already fixed the text while the link was alive. I still need to check that close really does that. Invalid UTF-8 from the expansion also gives an empty Value, not the raw SQL as before. The values' text is checked, so this should not happen in practice. A statement with the same text that fails before it starts rebinds the shared prepared statement. That must not change the reported text, which is why the engine forgets the traced statement when it takes other values. trace_sql becomes an inline call to setLastSql, so TracedText's old constructor and the out-of-line trace_sql go away.

Tests should check the following. The trace fires once per caller statement, and triggers do not fire it. tracedText() gives the expanded INSERT and SELECT, with quotes doubled and blobs written as x'..'. A failing statement of the same text leaves the last text unchanged. After setTrace(nullptr) the hook no longer fires. expand still leaves text that no longer prepares as it is.